A spooled text can only be sent down its slot's configured path. If the slot writes PDFs, it always writes to the slot's own PDF name. If the slot prints, it always goes to the slot's printer. The user has no way to preview the pages first. They also cannot save a PDF to a file name of their own, or put a PDF slot's job on paper with a printer they pick. Slots should be able to offer that choice. A preview must show the pages exactly as the real job would lay them out, and a saved PDF must match what printing produces.

Today PrintFormatted does everything inline. It picks the PDF name when pdf is set and refuses a PDF that would overwrite the spool file itself. It tries PrintSpoolDocument first. If that does not handle the job, it sets up the page with SetupPage. It then decides whether the job is a PCL or ESC/P stream that places its own marks, builds a TextPageStream, applies the job's settings, and produces pages either from PlacedPages or from TextPages. Those pages go either into WritePdfDocument or onto paper. At the end it writes a note for each thing PlacedPages could not draw the way the printer would. None of this can be reached except through the full print path.

What I need is two more consumers of the same pages. The first saves a PDF to a name the user chose, independent of the slot's output mode. The second hands pages to a preview sink with a FontCollection. Both must lay out exactly what the job would lay out, so I can't afford a second copy of the setup sequence drifting apart from the first. The order matters. ApplyJobSettings needs text.job(), so the TextPageStream must exist before the settings are applied. The pages must be made after that. The "left" vector must outlive the producer, because PlacedPages probably fills it as pages are drawn, and the notes can only be reported afterwards.

So I gather that state into a small struct in an anonymous namespace, SpoolPages. Its members are declared in dependency order: setup, placed, text, title, left, and pages last. The constructor's initialiser list then follows the same sequence the inline code did, and the body applies the job settings and picks the producer. A free helper function would have to return all of those pieces, or take them as out-parameters. A struct keeps their lifetimes tied together, which matters because pages refers to setup, text and left. The notes loop becomes a noteLeftOut method. The same-file check moves into RequireOtherFile, so the save path refuses the same overwrite.

SaveFormattedPdf checks the target, builds the job for the slot's printer from services.settings.SlotPrinter, and writes through WriteNewPdfFile. It reports the left-out notes and then returns the name actually written, since WriteNewPdfFile may pick a free name beside the requested one. LayOutSpoolPages builds the job for the given printer and runs the producer into the preview sink. It reports no notes, because a preview is not a job outcome. It skips PrintSpoolDocument on purpose, since a preview needs our own layout. The save path skips it too. Whether that is right for every slot kind still needs a look.

Around this file, the header declares both functions and includes PageLayout for the sink type. JobRunner gains a JobChoice. With SavePdf it calls SaveFormattedPdf. With a chosen printer on a PDF slot it prints on paper. It also sets the spooler's copy count. The slot gains preview and choose-printer flags, and copySettingsFrom has to carry them. The paper branch still calls RequirePaperPrinter and prints setup.notes only on paper, as before.

Tests should pin down these cases. A PDF saved for a placed-marks PCL job and for a plain text job should have the same page count and content as the slot's normal PDF output. Saving over the spool file itself must throw the PdfFileError. The preview sink should receive the same number of pages as printing produces. Left-out notes should still appear after a save. When the requested name is taken, the returned name should be the one WriteNewPdfFile chose.